The smoke report takes screenshots of the main window with five spans, but no screenshot shows the main window with loads in it. The load diagrams for G, Q1 and Q2, the schematic, and the envelopes with their labels are never captured. So when any of them draws badly, the smoke run does not show it. I want the report to also capture the main window with five spans of different lengths and every load kind in every load case. The load should be entered the way a user enters it, followed by a recalculation, so the full drawing can be checked by eye.

At present write_smoke_report walks through a set of windows. It shoots each one, writes a `.shown` line for it, and unloads it. One of these screenshots is the main window with five spans. None of them has any load entered, so the G, Q1 and Q2 pictures, the schematic and the result envelopes stay mostly empty. The load diagram drawing is now its own set of routines: arrows, grey blocks and trapezoids, moment arcs, and labels. The old LoadDiagramPainters hook is going away. That drawing code needs to be exercised somewhere a person can look at the output.

I will add one more block at the end of the report, before the flush. It types five span lengths (4, 5, 3, 6, 4.5) into the Txtfelt fields. Each field gets focus through platform().set_focus before its text is set, and afterwards focus moves to Picfelt. I expect the focus changes to trigger the same commit a user's typing would, though that needs a look. Next it fills rows of the four load tables in each of the three load cases using Load_cell(load_case, table, column, row).set_text. Then it calls Run_design_calculation and shoots the main window as `main_window_every_load`. For this I need `<vector>`, `model/program.h` and `windows/loads/loads.h`.

There is another option: poke the Model directly, or reuse the benchmark's entry helper. I prefer entering text through the controls. That path runs the readers and the window plumbing, which is the part a smoke run should cover. It also keeps the smoke report apart from the benchmark code. The values are picked to reach the edge cases. There is a negative moment (-4) in Q1. There are trapezoids that start at zero, where the arrow direction comes from the end value. Loads sit on different spans and in different uniform rows (row 2 for G and Q1, row 0 for Q2). I have to check that each row's column count matches its table: two cells for uniform, five for trapezoid, three for point and moment. I also have to check that the spans I refer to lie within the five.

Unlike the other screenshots, this block writes no `.shown` line, and it does not unload the main window. That matters because the close of the main window comes later in the sequence. A person checking the result should look for the new PNG and confirm four things: each case has its blocks, trapezoids, arrows and arcs with blue labels, the spans are drawn to scale, the envelopes appear, and nothing is clipped or drawn at an infinite height.